The cloud client reads a reply's Content-Length as a 32-bit number, so a header of 4 GiB or more is misread rather than refused as too large. The release downloader already reads the header correctly as text. Both should read it the same way, and oversized declared lengths should be rejected.

In the cloud client's post, the Content-Length header is queried with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. The comment there explains why: Wine refuses WINHTTP_QUERY_FLAG_NUMBER64. The release downloader's get avoids the numeric query entirely. It reads the header as text and parses it with detail::contentLength, which accepts 1 to 19 decimal digits that fit in 64 bits. That function's comment notes that the 32-bit query would take 4294967296 + n for n. So the cloud client can accept a reply that is really far too large. I am moving the text parsing into a shared services/http.h. It will expose a responseContentLength that reports the header as Absent, Declared (with a uint64_t) or Unusable; the downloader will switch on it and the client will compare against it. Unusable maps to networkFailure in the client and to fail in the downloader.

contentLength moves out of release::detail into services::detail. The download test reaches it through that header and the qualified name, and its table of cases stays as it is. The client test needs a length_4g case that must end in "服务响应过大。".